Practice-page settings (volume, trainer, subdivision and the rest) are not stored with a saved profile. Picking a profile restores only tempo, rhythm, mute and accents, so users have to set up practice again every time. Profiles should carry their practice settings and a stable identity that keeps their history when they are overwritten. Files written by older versions must still load cleanly, and an untouched profile must be written exactly as before.

Today ApplyProfile copies silent, accents-on and accent flags from FBuffer to the host and sets the current index. But_SaveClick fills FBuffer from the host and then overwrites or appends. Practice settings are never touched. The record has reserved bytes, and the record class now reads and writes a practice block there, sealed by a CRC over the name, rhythm, tempo and the block. The older program copies reserved bytes from one record to another, so a block is trusted only when it is this record's own. When FBuffer.Practice() has nothing to return, I apply a default PracticeSettings rather than leaving the page as it was. Otherwise a stale block, or a missing one, would leak in the previous profile's values.

On save, before I overwrite a row, I read the old record at foundNumber - 1 and keep its block so that its id survives. Practice history is keyed by that id, so it must persist across overwrites and renames. I clamp the host's practice. I write a block only if one was kept or the settings differ from the defaults, and otherwise I write the bytes as before. A new id comes from NewPracticeId. Tests should check that a plain save leaves the earlier record's bytes unchanged, that apply restores the settings, that a record without a block yields the defaults, and that the id survives an overwrite and a rename.